The normal view's paint routine does everything for each visible line in one long loop: turning bytes into displayable characters, expanding tabs, and working out where the selection highlight goes. That makes the selection geometry hard to read, check and test on its own. Painting should look and behave the same, with that work split into clear per-line steps.

Today `NormalView::paintEvent` keeps a static glyph table, a `hasSelection` flag and one reserved `QString` buffer for the whole page, and works through each visible line inline. I want two private per-line steps. One decodes a line into a reused painted-line record: the text with tabs widened to spaces via `CharColumns`, stopping at `maxColumns`, plus the columns where the selection starts and ends. The other turns that into the highlight rectangle at a given `y`. The record is only forward-declared in the header and defined in the source file. Filling it by reference keeps the buffer's capacity across lines, which a returned value would lose. Returning a null `QRectF` for "nothing selected here" replaces the separate flag, so the header needs `<QRectF>`.

The edge cases need care. A selection starting on an earlier line begins at column 0. A selection end beyond the decoded columns, for example past truncation, clamps to the end of the last column. A selected line break adds one extra column. Empty selections, and ranges outside `[LineStart, NextLineStart)`, give no rectangle. Tests should pin down tabs inside a selection, multi-line selections, the break column, and truncated long lines.